The window bench draws each scene in a single fixed view and times each drawing path on its own. It never compares the cut cones' picture with the full cones', and it never times the retained frame. Mirrored zoom and the culling key are not covered, and the mid-zoom and zoomed-out views only ever see the key 1 sites. I want every scene drawn in the same set of views, including a mirrored view and one with culling on. Each view should time the full cones, the cut cones and the retained frame. It should report where the cut cones differ from the full ones and still check the picture against the exact diagram. Full-cone reference frames are very slow for large scenes, so they should be drawn only where they are needed.

Today `measureScene` takes the one `ViewState` a `BenchScene` carries. It walks `drawingPaths()`, runs each path's optional prepare step under `timedGlWorkMs`, and times the path's frame with `timeFrames`. It then checks the picture that path leaves against the oracle sites with `measureAgreement`. `main` builds `PathHeading`s from the same list, and the summary line quotes `kSummaryPath` for the first scene. The view is baked into each scene, so mid zoom, zoom out and pan only ever see key 1. Nothing looks at a negative zoom or at key c's culling. And because each path is checked only against the oracle, a cut-cone picture that drifts from the full-cone one shows up only as a small drop in the agreement share. It never appears as a count of differing pixels.

My plan is to split what is looked at from how it is looked at. Scenes keep their site source plus a `referenceInEveryView` flag. The views come from `benchViews(map.size)`: zoom 1, zoom 3.7 with pan, zoom 0.5, zoom -1 panned by the raster's edge, and zoom 1 with culling. `measureScene` loops over the views and hands each one to `measureView`. That function runs a fresh `FrameRenderer` per view, so no display list carries over. It times `prepare` as the extent cost, then the fast cones, then the retained `render`, counting frames that were not actually retained. It measures oracle agreement on the retained picture. Only when asked does it draw the reference and compare it pixel by pixel with the fast picture. I am choosing this over adding more drawing paths to the old list because the paths are not independent: the retained frame depends on a prior draw, and the cut cones are only meaningful relative to the full ones.

The reference is the expensive part, since a frame of thousands of full cones takes seconds. So `drawReference` is on for the first view of every scene, for every view of scenes that ask for it (key 1 and the single centre site), and for every view when the options ask for all references. It is also always on in smoke mode, where the frame count drops to one and the whole comparison should be exercised cheaply. The frame count therefore moves into `ViewMeasurement`, and `measureScene` now takes the whole `BenchOptions` instead of a precomputed count. The log line says when a view skips its reference.

The culling view has to leave GL state as it found it. Otherwise the next view or scene would be measured with back faces culled. The new measurement code handles that with a scoped state holder that restores `GL_CULL_FACE` and both polygon modes. The mirrored view's pan is the negative of the raster's edge, so the flipped picture still fills the window.

Beyond this file, the table has to print per-view rows without path headings. `printTable` then takes only the results, and `summaryLine` takes all results rather than one scene plus a path name. The `drawing_paths.h` include goes away in favour of `view_measurement.h`. A smoke run should pin down three things: every view of every scene draws its reference, the cut cones differ from the full ones only at ties, and timed retained frames report no misses.